ExpandPieces runs for every row, and each time it walks all the pieces just to add up the output size. The limit check before it already tracks that length. The extra pass should go, with the expanded text staying byte-for-byte the same.

Before it writes anything, ExpandPieces starts `length` at `text_.size()`. For each placeholder it adjusts `length` by the number of places times the difference between the cell's size and the placeholder's size, and that is how it notices a step going past `limit`. After that it makes a second pass over `pieces_`, summing `part_of(piece).size()` to size `current_`. Each place in the text is exactly as long as its placeholder. So once the last step is done, `length` already equals the length of the expanded text, and the second pass only recomputes a number we already have. Since this runs for every row, I'll resize `current_` to `length` directly and note the invariant in the comment above the loop.

The risk is that this now depends on `pieces_` agreeing with `text_`, meaning places as long as their placeholders. If they ever disagreed, the copy loop would write past the resized buffer or leave it short. That invariant probably comes from SplitIntoPieces, and I still need to check it there. With no placeholders at all, `length` stays `text_.size()`, which should still be right. Tests should check that the expanded result matches a naive replacement for cells that are longer, shorter, equal in length and empty, and for a pattern with no placeholders.